Running nuvdm-menu with no actions in a terminal currently just prints the menu's status text and exits, so there is no way to use the menu interactively from a console. When no --click, --save or --state actions are given and both standard input and output are terminals, it should open a full-screen menu. The line interface should stay as it is for scripted use and for piped input or output. The exit status should still follow the last Save (1 if refused or failed). --help should describe the interactive keys as well as the options.

Right now main parses --dir, --click, --save and --state into a list of actions, builds a TerminalFrontEnd and a nuv::Form over the folder, and applies each action in turn. Then it prints form.statusText() and returns 1 if form.lastSave() is Refused or Failed, otherwise 0. With no actions, that means it just prints the status and quits. Nothing in the program is interactive. The help is a single kUsage string that combines the usage line and the option descriptions.

I'll put the full-screen menu in a separate unit, cli/terminal.h, under nuv::tui. It exposes runTerminalMenu(dir), which returns an optional outcome holding the final status text and the last Save. Returning nothing means "not a terminal, fall back". That keeps the isatty decision in one place instead of spread across main, and it lets main stay a thin dispatcher. The fallback path matters: piped or redirected runs, including the tests that drive this binary as a process, must keep getting the line interface unchanged. The interactive menu only runs when actions is empty, because explicit actions signal scripted intent even at a terminal.

Both paths end the same way, printing the status text and choosing the exit code, so I'll pull that into a small finish(statusText, lastSave) helper rather than duplicate the Refused/Failed check. The help output needs the interactive key description between the usage line and the option list, so I'll split kUsage into kUsageLine and kOptions and print nuv::tui::interactiveHelp() between them. I still need to check whether the usage-error path used kUsage and adjust it to use the split strings. Tests should confirm that --help still starts with the usage line and now includes the interactive help. With stdin or stdout not a terminal and no actions, the status text and exit code should match the current behaviour. Action runs should be unaffected.